The same guarded struct copy is duplicated across the Bluetooth radio, finder and authentication classes. Each one checks for a NULL buffer, sets ERROR_INVALID_PARAMETER, then copies BTH_DEV_INFO or BLUETOOTH_DEVICE_INFO. I want it written once so the behaviour stays identical everywhere and cannot drift between copies.

Right now CxBthRadio::GetRemoteDeviceInfo and GetRemoteDeviceInfoStruct each test the caller's pointer. On NULL they call os::SetLastError(ERROR_INVALID_PARAMETER) and return, and otherwise they memcpy the member record out. The same block appears in CxBthRadioFind::GetDeviceInfo, CxBthRemoteDeviceFind::GetDeviceInfo, and both directions of CxBthAuthenResponse's device-info accessors. One of those, SetDeviceInfoStruct, copies into the member instead of out of it. So I want a small template in the shared bluetooth helpers, next to CopyPasskey, taking a destination and a source of the same record type. A template fits better than one overload per struct. It also keeps sizeof tied to the destination type, so a mismatched size cannot slip in.

The helper checks both pointers, not just the caller's. That covers the setter direction, where the caller supplies the source. The member side is never NULL, so this adds no behaviour change for the getters. The helper header needs <cstring>. A test should confirm that a NULL argument leaves the member untouched and sets ERROR_INVALID_PARAMETER, and that a valid copy matches byte for byte for both record types.